The converter class carries numerical helpers that have no need for its state. Median and FastMedian are static members, and the cubic spline routines (regular, irregular and curvature-only) are member functions. Pure signal maths sits inside a large converter class, so tests build a converter object just to check a spline, and the helpers cannot be reused or reviewed apart from the plugin. These helpers should live as free functions in a shared artifact-signal module. Every caller and test should use them there, with results left exactly as they are.

In this file, Median sorts the first count doubles in place by insertion sort and returns values[count / 2]. If count is zero or less it returns 0.0. FastMedian estimates the median without changing its input. It computes the mean and standard deviation, with the values scaled by 0.001 while it sums. It then narrows a window from mean minus sd to mean plus sd, using a histogram of 1000 bins, and stops when the window is narrower than 1e-6 times sd or when the chosen bin holds fewer than 5 values. If half the values already lie below the window, it falls back to Median on a copy. None of this touches converter state. Both are static members, and callers inside an anonymous namespace reach them as Converter::Median and Converter::FastMedian.

The spline routines are in the same position. GetSplineRepresentation and GetIrregularSplineRepresentation are non-static members that never read this, and GetSplineCurvature is already static. A test builds a converter only to call them, so they are tied to the class for no reason.

One option is to leave them static and just call them more often. But that keeps the header pulling in unrelated maths and keeps tests going through the class. A free namespace, artifact, in a header named ArtifactSignal.h, fits the existing ArtifactFilters and ArtifactInput headers the converter already includes. So I move the bodies there unchanged and delete the declarations from the class: Median, FastMedian, GetSplineRepresentation, GetSplineCurvature and GetIrregularSplineRepresentation. In this file I delete both definitions. The anonymous-namespace helpers TrackHeartBeats and ChannelPulseIndicator call artifact::Median and artifact::FastMedian. GetCentralHeartPeriod and GetHeartPulseIndicator do the same.

The call sites need care. Median sorts its input, so every caller must keep passing a scratch buffer, which here is Pulse.ChannelScratch. That is a value copy, so sorting it in place is still fine. FastMedian must keep its const input and its copy fallback, because callers like PrepareHeartPulseModel pass M.durations. The edge cases must come across unchanged. That means count ≤ 0 returns 0.0, the exact fallback when added == 0, and the early stop at 5. For splines, n < 3 takes the short paths for n == 2 and n == 1.

Other files need updates too. PrepareHeartPulseModel calls FastMedian. SubtractPulseModel calls GetSplineRepresentation twice, RemoveSaturations calls the irregular routine, and RemoveMRGradientArtifacts calls GetSplineCurvature. All of these move to the artifact:: names. The converter header includes ArtifactSignal.h so these files still compile. I should grep for any remaining unqualified uses. Inside member functions, a leftover bare Median or FastMedian would fail to compile once the class members are gone. Those in the anonymous namespace were always qualified through Converter, so they would fail too.

On tests, the existing FastMedian test should call artifact::FastMedian directly and keep its cases, including 1 to 21 with median 11. That pins down a finite result within 1.0 of the median, though this case ends at the early stop at 5, not the fallback path. The spline test should call the artifact routines with no converter. It should still match a dense reference solve within 1e-11 times 40 and pass through the knots. Because the bodies move unchanged, the outputs should be bit-identical. A check that GetSplineCurvature matches the c from GetSplineRepresentation would guard the two-routine contract described in the header comment.